The squelch opens only on what it hears in the audio: the noise band or the peak ratio of the control channel. Many repeater setups have more reliable signals. One is the receiver's carrier-operated switch, wired to a serial modem line, a CM108 sound fob's HID button or a GPIO pin. Another is a CTCSS tone on the input. Operators should be able to pick these in the [Squelch] section (for example Source=cos+ctcss). When several are chosen, all must agree before an over is recorded. The line's polarity and bias should be configurable, and the tone thresholds too.

Today the squelch settings struct holds only the audio scheme's options: the hold, the gate's replay options and an optional close level in place of SquelchLevel. There is nowhere to say what the squelch listens to, so the decision in the main form comes from AnalyseBuffer alone, with the hold-off applied. To add sources I need a settings model first. I'll make Source a bit flag (audio = 1, cos = 2, ctcss = 4) and keep a sources mask defaulting to audio, so existing ini files behave exactly as before. A uses() helper lets callers test membership without casts. A bitmask suits "cos+ctcss" better than a single enum, because the rule is that every chosen source must say signal.

The COS line needs its own small struct, since the three backends differ. Serial has a pin (DCD, CTS, DSR or RI). The CM108 family reports buttons as bits in byte 0 of the HID input report, and volume down is the common fob wiring, so that is the default. GPIO has a line number and a bias. The bias includes asIs, so we don't clobber a setting made by the board or by an earlier user. An invert flag covers receivers whose active line state means no carrier. CTCSS needs the tone in hertz, 0 when unused, plus open and close thresholds in dB with hysteresis: 15 to open, 9 to close.

Elsewhere, the main form moves to a squelch Pipeline that combines sources, hold, gate and lockout. Starting it must refuse Start when the COS line cannot be opened. An analysis failure while running should be reported as a device failure, queued out of the audio handler. The settings parser still needs a look for the new keys. Tests should pin down the default mask, uses() for combined sources, and the parsing of pin, button and bias names.